A replug of the serial adapter already shows up in the live CSV log, but nothing on disk records the connection story. Connecting, losing the link and reconnecting should leave a readable trail beside the log, and the replug test should prove that trail is written.

The pulledAndReplugged test unplugs the simulated adapter, plugs it back, and waits for the live line in the LogOrvane file to resume. Nothing checks that the monitor's events survive that cycle. Monitor::record emits eventOccurred for Connected, ConnectionLost and Reconnected, and writeJournal is meant to append each event to a day's journal next to the CSV log while Log is ticked. So the test is the place to confirm that the file actually fills during a real replug and not only in a unit test of the writer.

I'll read the EventsOrvane lines with the existing fileLines helper and look for each event name between semicolons. Matching ";connected;" keeps it from also matching inside "reconnected". This only holds if the journal writes the kind's text as a semicolon-delimited field, which I still need to check against writeJournal. On failure the message should dump the whole journal so the missing event can be seen.